When the results folder can't be reached, answers wait only in memory. If the quiz is closed, or the computer goes off before the folder is back, those answers are lost. The warnings even tell students not to close the quiz. Waiting answers should also be saved on the local computer so they survive closing. The next run should write them to their file once it is reachable, and tell the user what happened.

Today Classroom::writeResultRow appends a row to results_.file and hands the outcome to takeOutcome. That starts or stops the retry_ timer depending only on results_.file->waitingRows(). Kept rows live only in the ResultsFile. Closing with rows waiting can only warn that they will be lost. The cause is simply that there is no copy off the network folder.

I'll give ResultsTarget an optional AnswerSpool plus the folder where spools live. The startup code fills these from a local app-data folder, and when that folder cannot be made it leaves the spool empty, so everything still works from memory. On each write, a row that comes back Kept and not written goes into the spool. If adding to the spool fails, or the file reports lost rows while the spool holds some, I mark spoolLacksRows_. Once nothing waits, I clear the spool, but only when it is complete. Otherwise I leave it so a later run can deliver the missing rows.

At construction I deliver spools that earlier runs left behind, never this run's own path. The retry timer now also has to run while those leftovers wait, so both start and stop go through one retryWhileSomeWait. spooledAll() tells the closing prompt and the warnings when waiting rows are safe locally. That is why resultsWarnings takes the spool folder name and the messages gain four-argument forms.

Tests should cover these cases:
- a row is spooled on Kept;
- the spool is cleared only when complete;
- a failed add keeps the spool;
- this run's own spool is excluded from delivery;
- the timer keeps running for leftover rows.